Reading an RPC answer that carries a data packet, which is what a list returns and most of what we read, costs more time and memory than it should. The whole text is first parsed into a JSON document and only then walked to build the fields and rows, so large packets are effectively held twice. I want such answers read straight from the text in one pass. The results must stay exactly as they are today: same values, same type checks, same refusals. Answers written with their keys in another order must still read correctly.

Today `TryReadAnswer` goes through `Quick`. `Quick` rejects texts that escape a lone surrogate or are not valid UTF-8, then fills a `rapidjson::Document` through `ExactNumbers`. That handler gets numbers as text and sorts them: a whole number becomes int64 when negative or uint64 when not, and anything else becomes a double. Once the document exists, the read lambda walks it, and each row value passes through `TextPool::Value`, which hands every value but a pooled text to `ReadValue`, which switches on the field type and checks the value's kind. For a big packet, every cell is first a document node and then a `Variant`.

My plan is to handle the packet as the parser's events arrive. The handler is a small state machine that accepts only the shape `AnswerText` writes: id, then packet, and inside the packet, fields and then rows. Any other event returns false, and the text is read through the document path as before. This way the common case is fast, and every unusual shape keeps the exact behaviour it has now. Writing a full event reader that accepts any key order would duplicate the thorough reader's rules for little gain, because we write these answers ourselves.

For both paths to apply the same type checks, the checks cannot depend on a `JsonValue`. I will pull the number sorting out of `ExactNumbers::RawNumber` into a shared function, and have the per-type reading work on a small plain value with a kind and its content. `ReadValue` then becomes a thin wrapper. While doing this I will make some checks explicit: String, Blob and DateTime decline anything that is not text, instead of relying on `Str` to complain. Float now takes whole and unsigned numbers by converting them, since the shared number reader sorts them ahead of the double case. An id that only fits as unsigned is refused by the streamed path and left to the fallback.

`TextPool` needs attention. Its map keys currently view strings inside the document, which is why its comment says the pool must not outlive the document. With streaming, the string the parser passes is only valid during the callback. So the key has to view the text held by the pooled `Variant` itself. Pooling only applies to texts longer than `kShortText`, so those texts are probably shared copies that the `Variant` keeps alive, but I should confirm that `Text()` gives a view that stays stable. The lifetime remark in the comment will no longer be true, so it goes.

The edge cases the handler must refuse (so that the fallback decides instead):
- a repeated key, or a packet without rows;
- a field without both a name and a type, or with an empty name;
- field names that repeat when compared case-insensitively;
- a size that is negative or too large for an int;
- a row with too many or too few cells;
- a value its type rejects. Decimal and DateTime parsing can throw, and `Declined` may not derive from `std::exception`, so I catch both and return false.

The parse must consume the whole text, because the parser stops at a zero byte. I will share that check with `Quick`. The UTF-8 and surrogate test runs before the streamed parse as well, because the stream skips those cases. When the stream falls back, the test runs twice; that only happens for uncommon texts.

The tests should show that the usual key order and a shuffled order (id last, rows before fields, field keys rearranged) both produce the same packet as the thorough nlohmann reader. The data should include decimals given as whole numbers and as text, nulls, and a size. The existing test for repeated long texts should keep passing, which covers the pool's new keys.